The result panel beside the graph copes badly with long result lists. Each row is its own icon button and read-only text box in a scroll area, laid out by twips. An analysis over a wide range, such as sin(x) from -10000 to 10000, can produce a great many rows. That costs widgets and memory, and nothing shows until the end. The list should stay light however many rows there are. Rows should appear in slices while the analysis runs, and the summary line should wrap to the list's width.

Today ResultRows is a QScrollArea holding a content widget. Under the summary label it keeps a vector of Row structs, each a QToolButton and a QLineEdit. SetRow takes an index and creates a new pair when the index runs one past the end, and SetContentHeight grows the content in twips. Row 0 always exists, hidden and empty when the list is clear. One widget pair per row is what makes thousands of rows heavy. Because every row is placed individually, nothing is batched while the window yields.

I'll make the panel a plain QWidget with the summary QLabel over a QListView backed by a ResultModel, so a row becomes data rather than widgets. The ResultList interface drops the index and becomes AddRow, since rows only ever come in order. The numbering the index carried moves into the analysis side. AddRow only pushes onto a pending_ vector. A public Flush appends the batch to the model, and the window calls it before each yield and after each analysis, so a long list grows in slices rather than one insert per row. I keep widestText_ to size the view's horizontal extent as the batches arrive. Clear must empty both the model and pending_, and RowCount now reports 0 for a clear list, not 1.

The accessors change accordingly. RowText returns a QString, RowIconOf returns the enum, and List exposes the view. The window tests need updating for these accessors and for the empty starting state. Tests should pin down that rows appear only after a flush and that Clear drops unflushed rows. The icon per row should match the analysis. The benchmark stubs implementing ResultList also move to AddRow, and a wide-range benchmark can store rows in the model to check the time to the first row and the peak memory.